Absolute G-code records mark a missing word with the value -1, so a genuine value of -1 cannot be told apart from "not present". To get around this, real coordinates of exactly -1 mm are nudged by the smallest step toward zero before they are stored. That workaround is fragile. It silently alters data, and every reader of a record has to know the sentinel convention, which also differs between absolute and relative records. Records should say plainly whether each word is present, so any value, including -1, round-trips unchanged.

In path2GcodeBufferIncrement, every record goes through gcodeBufferIncrementPath with plain doubles, and -1 means "leave this word out". Three places produce records. The takeup move after backlash compensation, the cut, and the rapid move all wrap their X and Y in coordinateWord, which turns an exact -1.0 into nextafter(-1.0, 0.0). On a cut, a coordinate equal to the axis's previous value is passed as -1 so it is omitted. pendingS and pendingF start as this outline's power and feed, are sent with the first cut, and are then set to -1 so later cuts drop S and F. The printer side has to compare against an "absent" value, which is -1 for absolute records and 0 for relative ones. That split is exactly why a real -1, or a real 0 in relative mode, is ambiguous.

The cleaner fix is to let the record itself track presence. GCodeBuffer gets per-word presence and has/get accessors. gcodeBufferIncrementPath takes std::optional for X, Y, S and F and sets only the words that are engaged. Here, pendingS and pendingF become optional and are reset after the first cut. The unchanged-coordinate case yields std::nullopt instead of -1, and coordinateWord goes away because -1 no longer carries a meaning. I could keep the sentinel and just move it to NaN, but that still leaks a convention into every caller, and NaN comparisons are easy to get wrong.

Edge cases need care. A coordinate that really is -1 mm must now print as X-1.000 rather than a nudged value. An S of 0 on the first cut is a real value and must still be emitted. Record equality should compare only the words that are present. The takeup and rapid moves always carry both X and Y. Other code that reads .g, .s, .absolute and similar fields directly has to move to the accessors. The test helpers already need that, for example guarding g() with hasG(), and counting a cut as burning only when S is absent or nonzero. Other producers of records, such as the raster code, probably need the same treatment and are worth a look.

Tests should show that a point at exactly (-1, -1) produces -1 in both words. They should show that the first cut of each outline carries S and F and that later cuts do not. A cut that repeats the previous X or Y should omit that word. Existing cut and positioning counts should stay the same.